Dropping an SHP file from a file manager onto an editor's picture or animation area should act exactly as if the same graphic had been dragged from a library viewer. Today each drop target does its own version of the work (showing frames, starting playback, recording the source), so icon, building, unit and projectile areas can drift apart. The replacing editor's icon area also repeats logic that belongs with the other file-drop handling.

Right now `fileDropped` returns a bool, and the handler has to do everything itself. `TForm2::dropShpFile` takes the `AnimationArea`, builds a one-graphic library through `libraryOfShpFile`, reopens it with `openLibrary(...).preview(0)`, sets the frames, starts the area and calls `dropped`. The replacing editor's icon lambda repeats that sequence by hand for icons. A library drag, by contrast, arrives as an `AnimationDrag` or `IconDrag`, and the area applies it in one place. I want a file drop to produce that same drag value, so the area can treat it as an ordinary drop. That means making `FileDrop` a template returning `std::optional<Drag>`. The area's drop handler then needs to apply the returned drag the way it applies a viewer's, which still needs a look.

`oneGraphicLibrary` should return the drag built from the image's own preview instead of a path, so the library doesn't have to be reread from disk. The icon variant takes frame 0 of that preview. The function-local static counter becomes the member `filesDropped_`. `viewMember` and the projectile form change to match. A test should check three things: a dropped file yields library path, image 0 and the right frames; choosing no palette yields nothing; and successive drops get distinct working file names.